A task posted through the Qt backend that has not run when its Application is destroyed can still run later, for example when a new Application processes messages. It then runs against an application that no longer exists. Pending posts should be dropped along with the application that owned them.

Today QtBackend::Post queues the task with QMetaObject::invokeMethod, using QCoreApplication::instance() as the context object. That context is the global Qt application, which can outlive one of our Application objects. So a posted lambda that has not run yet stays in Qt's queue after the backend is gone, and the next event pass runs it. The test case is to post, destroy the Application, build a new Application with a fresh backend, call ProcessMessages, and check that the task did not run. The lambda captures state from the old scope, so running it late is wrong.

Qt discards a queued functor call once its context object is destroyed. So the fix is to give the backend its own QObject member, context_, and post against that. When the backend is destroyed, the member goes with it and its pending calls are dropped. No explicit bookkeeping or cancel list is needed. Posting during normal use should behave as before, because the member lives in the thread that builds the backend, which is probably the GUI thread.